When a folder is added, its files are converted flat into the day's output folder, and their place below the added folder is lost. Sources whose names are not valid UTF-8 get outputs named after the path the tools open rather than the name the user sees. After a crash, the cleanup record holds only an output stem, not the exact files made. Rows whose length is still being probed look the same as rows of unknown length. The window is also never told which file a finished row wrote. All of this should be fixed so conversions are predictable and leftovers can be cleared exactly.

Today RowEntry carries only an id, the path Qt and the tools open, the probed seconds and the phase. The output name is built from row.path. For a source whose name is not UTF-8 and is opened through a link of another name, that gives the wrong name. There is also no notion of a subfolder, so the day's folder is the only destination. rowFilesReserved passes a single stem, and whoever clears files after a crash has to guess which extensions went with it. A zero length cannot tell "unknown" apart from "still probing". And the worker can only poll rows() without any way to wait for a change.

I am adding shownPath, subfolder and probing to RowEntry. ReserveOutputName will name after shownPath and fall back to path when shownPath is empty. rowFilesReserved will take the exact list of files, built from the stem and the row's file extensions, and be called again with an empty list once the row ends, so the record clears. I considered keeping the stem and having the reader expand it, but then every consumer has to agree on the extension set; an explicit list is simpler to trust. setRowWritten gets a no-op default so ports that don't care need not change. waitForRowChange defaults to a plain sleep for the timeout, which keeps simple ports working while the real window port can wake early on a change.

PendingRowsPort and the main window port must forward the new calls and the new signature. A test should pin that the reserved list is exact and is emptied at row end. It should check that the output follows shownPath when set and path otherwise. It should check that probing rows are not treated as zero length.